Saving a file needs a loop that writes a whole buffer to an open file descriptor, retrying after short writes and interrupted calls. Today two separate private copies of that loop exist. Portable code wants one platform service for it that works on Linux and Windows, so saves behave the same everywhere.

Today a static writeAll sits in the file-saving code next to writeFileAtomically. An identical one sits in an anonymous namespace in the POSIX platform services. Each loops on ::write, continues on EINTR and fails on any other negative return. Windows has no version at all. I am moving the loop into the kplatform services header, which already holds replaceFileWhole, and taking the buffer as const void * so callers drop the unsigned char cast. Both private copies go away: the save path calls kplatform::writeAll, and replaceFileWhole calls the shared one. The header comment needs updating too, since the Linux implementation folder is sdl/ and not posix/.

On Windows, _write takes an unsigned count. I cap each call at 0x40000000 bytes and treat a return of zero or less as failure. A test should write a few hundred kilobytes through a stdio stream's descriptor and read back exactly the same bytes. It should also check that a read-only descriptor makes writeAll return false.